Building list lines with the fixed-width field builder costs more than it should: every value has to arrive as its own byte array, and the line grows one append at a time. It should take plain byte views and write quickly, and lines longer than the usual size must still come out exactly right.

Today LineaCampos reserves kLargoPrevisto (160) bytes and builds the line with QByteArray::append. Every call takes a const QByteArray&, so callers holding other byte data must build a temporary first. texto() hands back a reference to the array. I want to take QByteArrayView instead and write straight into a buffer sized ahead of time with Qt::Uninitialized, using memset and memcpy. A separate count will say how many bytes are real. That changes texto(). It must return first(count) by value. I also want an rvalue overload that truncates to the count and moves the bytes out, so a finished builder gives up its buffer without a copy.

Two details need care. The check that stops a value touching the one before it used linea_.back(). With spare room at the end, back() would read an unwritten byte, so the check must read the byte at count minus one. When the room runs out, the buffer grows to at least twice its size. A test should push a line holding a 150-byte value past the 160 reserved bytes. It should check that later fields still get one separating blank, that a right-aligned field returns to its column (245), and that both texto() forms agree.